Play can only lay a pack's mods into one folder per game, the mods folder. Many heavily modded games need more than that. The executable and its loaders sit in the game's root, and the settings and saves live in a Documents-like folder that should belong to each pack rather than being shared. I want a game file to name several folders, each deployed and put back on its own. A folder kept per pack should show that pack's own copy while the game runs and leave the real folder unchanged. If the folders listed in the game file are missing, duplicated or nested in a way that cannot work, Play should refuse with a clear reason.

Right now `deploy_files_of(game)` returns one fixed set of record files per game: the folder, journal, listing and backup, all built from `deploy_path(game, ...)`. Everything downstream assumes that single set. `check_run_record` builds its "remove this journal" advice from `deploy_path(game, "journal")`. The put-back derives its keep folder from `overwrite_path(game, run.pack)` and names leftover backups `deploy_path(game_, "backup-N")`. With more than one target folder, these records would collide, so every folder needs its own.

I'll give each folder its own record set. When the place name is empty (the mods folder), the records stay under `deploy_path(game, "")`. Any other folder gets a subfolder named by `extra_folder_top_name(place)`. The journal, listing and backup become children of that folder, which is probably the same path the mods folder used before. I'm also adding a swap path for per-pack folders. I could put every folder into one shared journal, but separate journals let each folder be checked, recovered and put back independently. They also mean the journal named in an error message is the one that actually matters. So `check_run_record` needs the folder's `DeployFiles`, and the put-back should take a whole place, including its keep path and per-pack flag, and stop working out paths from the game name.

The places come from the game file. I read it, and a missing file and an unreadable file get different messages. I then parse it with `game_layout_from_store`. Problems in the layout itself are reported through `say`, and Play goes on without those entries. Every folder must have a path and must resolve. A folder that doesn't exist yet is accepted as long as its parent does, so I canonicalize the parent and add the file name back. A missing parent or an empty final name means refusal. Trailing separators are removed before any comparison.

Next I check the folders against each other. If two entries are inside each other in both directions, they are the same folder, and I refuse because it must be named once. If one folder sits inside another and either of them is per pack, I also refuse. Swapping a per-pack copy into place cannot coexist with an outer or inner deployment. Plain nesting without per-pack is allowed. I then sort outer folders first by counting both kinds of separator. The sort is stable, so folders at the same depth keep the order the game file gives them. Keep and copy paths are set per pack just before the sort, so they can be refreshed for a different pack. Per-pack copies of the mods folder are keyed by `mods_folder_key`, since its name is empty.

For progress, and for tests that kill Play partway through, I need a step count that matches what a run really did. It is counted from the journal like this:
- folder and aside steps count once each.
- each distinct laid path counts once, compared by key.
- paths whose last record is a copy count one more time, for the rename.
A later link record on the same path cancels an earlier copy. The planning side also has to change: the winners need to know which names are left out at the top, and recovery has to look for any leftover journal, not only the mods folder's.

The tests should use a game shaped like the common case: an executable in the root, mods in Data/, and a Documents-like settings folder kept per pack. They should check that the real settings folder is never altered, that it sits under its swapped-aside name only during the run, and that killing Play at every step up to one past the end always recovers cleanly. They should also cover refusals for duplicated folders, per-pack nesting and missing folders.